Picture slots are looked up everywhere by their global name ("form1im1", "form9im1", "form9im2") through a shared registry. This leaves nothing tying a slot to the window that uses it. Each window should hold its own slots and hand them to the code that uses them, so that code no longer needs the name-based global lookup.

Today the show view keeps only its two fit-zoom handlers. Everything else reaches the full-screen slots through PictureSlot(name). That covers ShowWindow's prepareSlot, makeFitZoom, StartFullView and OneBackwardsClick. It also covers the display section's constructor, which wires loaded and failed for all three names up front, and the default RequestPicture and CancelPicture on DisplayStepHost. The constructor wiring assumes the slots exist before any window does. My plan is to give ShowView an m_slots pair next to m_fitZoom and a Slot(image) accessor that mirrors FitZoom(image). I'm keeping the same image == 2 mapping so the two stay consistent. Callers then pass pointers instead of names.

The display step still speaks in names, so the section needs SlotNamed. It resolves "form1im1" to the main slot it was handed, and the other two to the current show view's Slot(1) or Slot(2). When the window isn't there, it returns nullptr. Connections now follow hand-over. SetShowView and SetMainPictureSlot disconnect the old slots and connect the new ones. The show window's constructor has to fill m_slots, which still needs a look. Tests should check that a ticket from a swapped-in show view finishes the step. They should also check that a request made with no window neither crashes nor hangs.